Today, opening the print window means every caller has to fill in the two hidden group labels, start the window's timer and then run it modally. Each caller repeats that sequence, and getting it wrong leaves a window that never prints. The printer dialog also has its own test hook. Callers want one call that prints a single group's list or every list and returns the dialog's result.

Right now frmPrint expects its caller to set lblYNumber and lblYName, start Timer1 and call exec(). Both labels empty means all lists. Timer1_Timer then does the run and closes the window. That protocol lives in the header comment and is probably repeated at each call site, such as the list and detail screens, which include frmPrint.h. I'll wrap it in printGroup(const GroupKey&), which sets the labels from group.number and group.name, starts the timer and returns exec(). printAll() calls it with an empty GroupKey, so "empty means all" stays in a single place. Taking a GroupKey rather than two loose strings keeps callers from swapping number and name. The callers still need to be checked and switched over.

openPrintDialog currently runs either a static PrintDialogHook or a QPrintDialog. I'll route it through Modal::printDialog instead, set the doc name there, and drop setPrintDialogHook and the QPrintDialog include. That probably lets tests intercept every modal in one place instead of needing a hook per window, but the tests that used the hook will need moving. A test should check that printGroup prints exactly the one group, and that printAll covers every list after the confirmation prompt.